When a scripted process sequence hangs the instrument, sends it commands, and then resumes it, the instrument writes the lines it received while hung to its log in a burst after the resume. The harness counts those lines as though the next step had sent them, for example as calls from a second user during the next run. That causes false violations or miscounts. The resume step should leave the instrument's log settled on the backlog before the next step starts. A replay should also cover a hang with queued commands followed by a later two-user run.

At present the `Op::instrumentResume` step calls `instrument_->program().Resume()`. If that succeeds and the world model says the instrument is hung, it marks the instrument back with `w.instrumentBack(true)`, and then the step ends at once. The instrument process works through whatever was written to it while it was stopped, but it does so asynchronously. Its log file, which `linesReceived()` counts (newlines minus occurrences of `linkseq::kOtherLine`), keeps growing after the step has returned. The next step probably takes a baseline from `linesReceived()` or compares counts against it, so the late lines land in its window and look like traffic it caused.

What the resume step needs is to wait until the backlog has been logged. I cannot know how many lines are pending. Steps such as "commands 3" while the instrument hangs are counted in the model, but the link may retry or add its own pokes. So an exact target count is fragile. A quiet-period wait is simpler and matches how the log actually behaves. I poll `linesReceived()` every 10ms and reset a quiet timer whenever the count changes. I return once the count has stayed the same for 300ms, or after an overall bound of 5000ms so that a chatty instrument cannot stall the sequence. It is a const member next to `linesReceived()`, because it only reads another process's file.

On the edge cases: if nothing was queued, the wait costs one quiet period, about 300ms, which is acceptable per resume. The existing condition ran `instrumentBack` only when `Resume()` succeeded and the instrument was hung. I keep those semantics but restructure them. If `Resume()` fails, the step breaks early. Otherwise it marks the instrument back when hung, then always waits. Even when the model did not think the instrument was hung, a successful resume can still flush lines, so waiting unconditionally after a successful resume is the safer choice. If the bound is hit while lines are still arriving, the next step could still see a few. I accept that, because 5 seconds is far beyond a backlog flush.

Placing the wait in the resume step, rather than having every step that counts lines tolerate stray ones, keeps the attribution logic in one place. It also makes "instrument resumes" mean that the resume has finished.

The test is a new process replay. It sets a 2000 ms command time-out, stops the manager, hangs the instrument, issues 3 commands, starts the manager, initialises, resumes the instrument, and then runs "two users, the first running 2 commands". Without the wait, the three queued lines would be counted as the second user's refused calls. With the wait, the run should pass cleanly. The existing replays that resume an instrument should still pass, only slower by the quiet period.